The power tile tells the screen reader every time its figure changes, because its accessible name carries the reading and the reading changes on its own. That constant chatter interrupts users. The tile's name should be read only when the user asks for it, and never be announced.

Right now `PowerTile::setTile` compares the incoming `tile.accessibilityLabel` with the stored one before assigning it. If they differ, it posts a `QAccessible::NameChanged` event once the repaint is scheduled. The label contains the live figure, so each new reading fires a name change, and the user hears a stream of announcements they never requested. The cause is treating a value that follows the readings as if it were a rename. I'll remove the comparison and the event and leave a comment saying the name is read on request. The readout animation, `updateGeometry`, `update` and the ticker stay as they are. An assistive tool querying the tile still gets the current `accessibilityLabel`.

One alternative is to route the event through the shared announce helper. That would still announce every reading, so it doesn't solve the problem. A pin-style exception like the one sensor rows have doesn't apply here, since the tile has no user-set state that renames it. Radar, forecast and sensor rows are getting the same treatment. The test should install an update handler, feed several tiles whose labels differ, and check that the tile emits no name, description or value change.